The polar plot, the grid and plot of the polar editor, the instrument window, and the GRIB viewer's select-data and print dialogs are only checked for clipped or overlapping text at one desktop font size. Users who run a larger desktop font could see labels running off the plot or over each other, and nothing would catch it. These checks should hold at each desktop font size the application supports. A small polar plot at a large font may leave out the axis labels it has no room for. It must still always show its heading and one label per wind speed, each whole and apart from the rest.

The polar plot test currently draws each case (the polar, the fast polar, and the wind angle and wind speed adjustment tables) into images of 200x150, 312x292 and 600x400. It requires every text's ink to sit inside the image and not to intersect any other text's ink. It also asserts a minimum count of texts per case: the heading, the wind speed labels and the axis labels, for example 1 + 8 + 5 for the adjustment tables. All of this runs only at whatever font the test environment happens to use.

The gap is font size. Text that fits at the default font can collide or overflow at a bigger desktop font, and users do set bigger fonts. I want this test, and the sibling checks in the polar editor, the instrument window and the GRIB viewer dialogs, to repeat their whole body once per desktop font size. The DesktopLook.h helper, AtEachDesktopFontSize, takes a callback, so I wrap each existing loop in it. I do not copy a font list into every test. The callback's font-size argument goes unused, because the assertions do not depend on it.

A large font in the 200x150 pane probably cannot fit every axis label without overlap. The sensible behaviour is for the plot to drop the labels it has no room for rather than draw them on top of each other. The check that can't be skipped, though, is the heading and the wind speed keys. So each case gets two minimums. "keys" counts the heading plus the wind speeds and must always be met. "labels" also counts the axis labels and is required at 312 wide and up, which matches the editor's pane size. A small lambda picks between them by width, with the threshold set as width < 312. I still need to confirm that PolarPlot::Draw really omits axis labels under pressure and reports only what it drew in the texts vector. If it does not yet, that logic has to be added alongside this.

The containment and non-overlap checks stay unconditional at every size and font. Dropping labels is allowed, but overlapping or clipping them is not. The other tests keep their existing assertions unchanged inside the wrapper. That includes the editor's requirement of more labels than Rows() + 3, which suggests its pane is large enough to keep the axis labels.

The per-case SCOPED_TRACE names only the case and size, not the font. A failure would therefore not say which font size broke, unless the helper adds its own trace. That is worth checking.